An account built from a sign-up or login reply has no avatar today. The reply's icon_url, which carries small, middle and large image addresses, is ignored. After signing in, screens that show the account cannot show the user's picture. The account should carry the middle-size icon address. A reply whose icon field has the wrong shape should give an empty icon, not an exception.

Right now getUserAccountFromUserObj reads source_uid, name and gender, each checked against its expected type. A reply with the wrong types, or one that is an array or a plain string, gives an empty account instead of throwing. It never looks at icon_url, so account.icon_url stays empty even when the server sends a picture. The reply holds icon_url as an object with small, middle and large strings. The account keeps one string, so I take the middle size. It is probably the size the login and profile screens expect, and I should check that against where icon_url is read.

The new read has to follow the same type checks as the other fields. icon_url must be an object and its middle key must be a string, or the icon stays empty. Two shapes need care. One is middle being a number. The other is icon_url given as a bare string: it looks like a usable address, but it is not the nested form, so I treat it as missing rather than guessing. The test should confirm that a well-formed reply gives "img://m". It should also confirm that both bad shapes, alongside the existing wrong-type, array and text replies, give an empty icon_url with no exception.